The source tree no longer matches the project's formatter output. In the self-test file, the step tables are padded one column wider than the formatter produces, and the constructor's member initializers sit one per line where the formatter packs them onto a single line. Other sources, such as the hub-information tests, are also out of step. Every formatting run or check therefore flags unrelated churn and buries real edits in review. Please bring these files to exactly what the formatter emits, with no change to behaviour, table contents or test cases.

The self-test file holds two constexpr step tables. The Quillet table is written three entries per row and padded into aligned columns. Each entry is an opcode word, a flag and a limit, either kLimit or kLongLimit. The widest entries are the ones that use kLongLimit, such as {0x00143A00, true, kLongLimit}. Right now every column has one more space of padding than that widest entry needs. The RunSelfTest constructor lists results_, step_count_out_, quillet_steps_ and torvane_steps_ one per line. Neither layout is what the formatter now writes, so it keeps wanting to rewrite both.

The cause is drift between the hand-kept layout and the formatter's settings. The formatter is probably configured to bin-pack constructor initializers when they fit within its column limit. The single-line initializer comes to roughly 118 columns, so it probably fits. For aligned braced lists, the formatter pads each cell to the widest element plus one space, not two. The hub-information test file shows the same drift: long string literals and vector-of-Case initializers are rewrapped near what looks like a limit of about 120 columns.

I will simply run the project's formatter over the affected files and accept its output, rather than hand-tweak the spacing. Hand edits drift again. Changing the formatter's configuration to fit the existing layout would ripple through the rest of the tree. I considered adding off/on guards around the tables to keep the wider padding. That would hide the table from future reflow and buys nothing, because the tighter alignment is just as readable. The comment above the table is left alone, including its note that row 1 only documents the version query.

The main thing to watch is that nothing semantic moves. In the Quillet table, every opcode, every true/false flag and every limit must stay in the same order. That matters because row n is step n, and the array size is fixed by RunSelfTest::kQuilletSteps. A reflow of a braced list cannot reorder entries, but I will still compare them before and after. In the test file, the rewrapped string literals must keep their exact bytes, including escapes like \xef and the tab and newline sequences. The trailing comment on the TorvaneST case moves along with its element.

No new test is needed. The existing suite should pass unchanged. That includes the hub-information cases, whose expected reports and error locations such as "src/GetHUBInformation:57" stay the same, and the self-test tables, whose step sequence is unchanged. The thing worth pinning down is that a formatter check now reports no diff on these files. If the project has a CI format gate, it should come out clean.